Drawing the map with many annotation views costs more per frame than it has to. Each frame reads data for every view that has not changed, and copies the cached base-map bitmap more slowly than needed. Frames should get cheaper while the pixels stay the same, so panning stays smooth with many annotations.

Each frame, the map does work for every annotation view. Today it reaches through rootLayer_ into a layer object elsewhere on the heap to find out whether that layer has sublayers. It also writes hiddenByCollision_ on every view even when the value does not change. With many views, both touch memory needlessly. I want the view to remember the answer alongside hiddenByCollision_. The plan is a hasSublayers_ flag plus layersReadAt_, the layer trees' change count at the time of the read. AnimationLayer will expose a static treeChanges() counter that addSublayer and removeFromSuperlayer bump. A single global count is coarser than a per-layer one, but any tree change then just forces fresh reads, which keeps it simple. Starting layersReadAt_ at all ones means the first check always reads the layer. That needs <cstdint> here.

The map's code that reads sublayers probably needs updating to compare the cached count with treeChanges() before trusting hasSublayers_. That still needs a look. A test should show that adding or removing a sublayer anywhere makes the flag refresh, and that views not hidden by collision are never written to.